The thesaurus choice window still exposes all of its widgets as public members carrying designer-era names (Label1, Label2, Frame1, Command1–3), and its click handlers are public methods named Command1_Click and so on. Tests and other code reach straight into these fields. This leaks the form's internals, makes the handlers' purpose unreadable, and ties callers to the layout. I want the window to keep its widgets and handlers private, with handler names that say what each button does. The object names and the user-visible behaviour must not change, so tests can still find the buttons by name.

Right now ThesaurusChoix stores the title's face and shadow labels in Label1 and Label2, the group box in Frame1, and the three buttons in Command1, Command2 and Command3. All of these are public fields. The constructor fills them, lays the buttons out in a vertical layout inside Frame1, gives Command1 the focus, and connects each button to a public CommandN_Click slot. The helper button() quietly depends on Frame1 already being set, because it parents each new button to that member.

Nothing in the class reads Label1 or Label2 after construction. Frame1 and the buttons are only used inside the constructor and by button(). The fields exist only because tests call drive::openThesaurusChoice()->Command1->click() and similar. That public surface is the real problem: any caller can reach past the dialog's behaviour and into its widget tree.

So I'll turn them into locals. The group box becomes a local frame, and the buttons become base, existing and created. The title's labels aren't stored at all, because title.container already carries them into the layout. button() takes the frame as an explicit parameter so it no longer relies on member state. The handlers become private and get names that describe what they do: chooseBase, chooseExisting and createAndChoose. I considered keeping private pointer members with better names, but nothing needs them after construction, so locals are simpler. Keeping the handlers as member functions, rather than lambdas, leaves warnUnlessThesaurus, baseThesaurusReady and the creation logic where they are, and the bodies stay unchanged.

The object names matter. ui::named still gives the buttons "Command1" through "Command3" and the group box "Frame1", and the captions and accessible names stay the same. Tests can therefore locate widgets through a lookup by name, drive::button(choice, "Command1") from support/controls.h, instead of through fields. Every test that clicks a choice button has to move to that lookup. That includes chooseBase, chooseExisting, newEmptyThesaurus, newImportedThesaurusIsByteIdentical and overwriteAnsweredNoCreatesNothing. The header loses the public fields and slots, and the handlers move under private. The main window, Morphologique, gets the same treatment in its menus and fields, so anything else that touched those public members probably needs a look too.

A few details need care. The focus still goes to the base button, the autoDefault and minimum height still apply to all three, and the layout order stays the same. The existing tests should keep pinning down the behaviour. Clicking "Command1" opens the base workspace. "Command2" uses the platform file name. "Command3" produces the same creation, overwrite and import messages and files as before. If those pass after switching to the name lookup, that also confirms the object names survived the change.